On a freshly formatted NTFS volume, the $MFT's first run holds records 0–15 and records 16–23 are never written. The scan therefore finds only a short run from record 0, and that run is not accepted as the start of a volume. The $MFT's first run can also be confused with its mirror, because both hold records 0–3. As a result, recovery misses such volumes or gets their cluster size wrong. Such a short run should start a volume whenever record 0's own runs show later records where expected. The $MFT should be told apart from its mirror reliably.

The code accepts a found run as a volume start only when a long run goes on from record 0. On a fresh volume it does not: writing stops after record 15, leaves 16–23 blank, and resumes at 24, often in a second run. To confirm a fragment the scan found none of, the code reads kConfirmReads records, currently 8. That count stops inside the unwritten gap, so a second run whose first eight records were never written cannot be confirmed. I'll raise it to 17, which covers the 16 written records, the 8 blank ones, and one more.

I'll add FirstRunCovers. It takes the fragments laid out from record 0's data runs and checks that a found run f qualifies: f starts at record 0, does not straddle, reaches past the mirror's records, and at least two runs exist. The first run laid out must start at f's sector at index 0, reach at least f's last record, and not straddle. Coverage alone is weak evidence, so I'll add AgreedPastFirstRun. After AgreeingFragments, it requires a whole, non-straddling fragment beyond the first run. A lone straddling record 16 must not count. For the mirror, I'll add MirrorPairClusterSize. It takes two found runs of records 0–3 and tries power-of-two cluster sizes from 1 to 128. It wants the sector distance between the runs to equal spc times the LCN distance from record 0's first cluster to record 1's. The implied volume start must not fall before sector 0. It guards against overflow and returns 0 for negative or equal LCNs and negative sectors. The caller uses the new checks when FoundRunPlacedByRuns fails to place the run. When no candidate is found, the fallback search should no longer return early.

Tests should use 512-byte clusters and pin several first-run cases. The first run ending after record 15, record 16 straddling, or blanks inside the first run should pass. A single run, a first run shorter than f, the mirror's four records, a run not starting at record 0, and record 0 straddling should fail. They should also cover record 24 confirming the second run, and mkntfs-like LCN/sector pairs at 512-byte and 4 KiB clusters for the mirror.